Our programs' printouts should go to the Qt printer that the print dialog sets up. Today each program's main builds the Application and calls its own start routine itself. Nothing guarantees that the printer is installed before the first window exists, so a program can come up printing somewhere else. All three programs should start through one shared path that always sets up that printer, so none can skip it.

Today main in each program creates ui::Application, calls its start routine (kontrahenci::uruchom, for instance) with ui::commandArguments(), returns early if that gives an exit code, and otherwise runs app.exec(). Setting platform's printer to the Qt canvas is left to each program. Any one of them can forget it, and then printouts draw on whatever canvas was set before. I want the app header to own this sequence. One function installs printerCanvas() through platform::setPrinter and then calls the program's own start, which returns an optional exit code. A second function wraps that with the Application and the event loop, and main shrinks to a single call. I keep the two apart because tests construct no Application of their own and never enter the event loop. They need to call the start step directly and check that the printer really became a ui::QtPrinterCanvas. The header comment's example of main also has to describe the new form.

The Application still has to be built first, so Qt-like words in a customer's name are copied before Qt could take them. A refused argument still returns its code without running the loop. Tests should set some other canvas, run the shared start, and check that the Qt printer is installed and baza_f is visible. For sembrol, the list should also print into a chosen PDF.